Setting the low-cut or high-cut filter type on the EQ line to the largest possible int value overflows when the code adds one to get the table type. That is undefined behaviour. The extreme value should instead be handled predictably as a type outside the table.

Today setLTY and setHTY store the value, then pass value + 1 to applyCrossoverType and write it into cutoff_.FiltType for index 0 or 1, then redraw. If value is INT_MAX, that signed addition overflows, and the result is undefined. It is not a clean wrap to a negative number. Inputs probably come from UI widgets or a saved state that nothing bounds-checks, so the extreme value can reach here.

I'll add a small helper in the anonymous namespace. It returns value + 1 when value is below std::numeric_limits<int>::max() and otherwise returns value unchanged. INT_MAX is still far beyond any real table index, so it falls outside the table either way, which is what an out-of-range type should do. I'd rather not clamp to a valid type, because that would silently pick a real filter. Both setters should compute the type once and use it for both the call and the stored field. I still need to check that applyCrossoverType rejects out-of-range types gracefully. A test should pin INT_MAX to FiltType equal to INT_MAX and ordinary values to value + 1.